The same "answer only audioMasterVersion with 2400" host callback is copied into many places: benches, tests, the LV2 wrapper's probing and processing code, and the turtle reader. We want one shared definition used everywhere, so the copies cannot drift apart and new callers don't write yet another one.

This bench header defines its own inline BenchHost, which returns 2400 for audioMasterVersion and 0 for everything else. NewActiveModule passes it to SetAudioMaster. SetAudioMaster throws if the version answer is 0, and it asks HostProduct and HostCanDo("shellCategory"), which get 0 here. The same body also appears as VersionHost, ProbeHost, PluginHost and TestHostCallback, and once as a lambda in ReadPluginFacts. Several have a slightly different comment. Moving the function into a shared vstplugin header is better than keeping per-file copies in anonymous namespaces, because the behaviour is identical and belongs with the VST glue.

So here I drop BenchHost and include the shared header instead. Then I point NewActiveModule at VersionOnlyHost. The shared definition has to be inline, with the VSTCALL calling convention, because several translation units include it. I still need to check that no other file in the bench refers to BenchHost by name. Existing tests that open the effect at a given rate should pass unchanged. If they do, that shows the version answer is still non-zero.